The endgame search has two node routines, one for principal-variation windows and one for null windows, and they are near-copies of each other. The hash probe, pass handling, move ordering, child loop and table store are written twice. A fix made in one copy is easy to miss in the other, and the copies have already drifted in small ways. I want them to share a single body, with each kept only where it truly differs. Search results, node counts and table contents must stay exactly as they are today, and engines that override either entry point must still be called.

Today EndSearchPV and EndSearchZW each do the same work. Below ExactSolverEmpties they hand off to SolveExact. Each checks the time limit, probes the hash table and may return a narrowed exact endgame score. Each handles a pass by recursing into itself, orders moves with OrderEndgameMoves above 11 empties and by mobility otherwise, and stores the result over the window it searched. The null-window routine adds two things: the end-cut probe built on EndCutBounds and EndCutProbe, and an enhanced transposition cut-off over child table entries. The PV routine instead searches its first child with a full window, the rest with null windows, and re-searches when a value lands strictly inside the window.

The copies also differ in ways that look accidental. The PV node always takes the table's best move. The null-window node takes it only when EndCutThreshold is below Infinity or the entry is an endgame entry. The window saved for the store is named searchedAlpha/searchedBeta in one and callAlpha/callBeta in the other. None of this is a behaviour change I want to make now. The shared body has to keep each side exactly as it is, including the hash-move condition, which I will fold into one test where PvNode short-circuits it.

I will make the body a member template on a bool PvNode, with EndSearchPV and EndSearchZW as one-line wrappers that pick the instantiation. A runtime flag would put branches into the hottest loop of the solver. Having the PV routine call the null-window one does not remove the shared probe and store code. With if constexpr, the end-cut block and the transposition cut-off compile out of the PV instance. The re-search and the full-window first child reduce to plain conditions on PvNode. Because the template calls the children, and the pass child, through the two public names and not through itself, an engine that overrides either one still takes over those nodes. I will say so in a comment.

The child loop needs care. The null-window copy searched children with -EndSearchZW(-beta, -alpha). In the shared loop every non-first child of a PV node gets -alpha-1, -alpha, so the ZW instance will use that too. At a null-window node beta equals alpha + 1, and once alpha rises the loop stops on alpha < beta, so the two windows agree. A pass must recurse into the same kind of node as the caller, which is why that call dispatches on PvNode. The margin must still start at Infinity and be set to EndCutThreshold on an end-cut return, so the table keeps seeing tainted results.

The template also needs a declaration in the class, next to EndRootSearch, because it is a member that the two entry points instantiate in this translation unit. I also want to leave a comment at the saved window. It explains that the stored flags must describe the window after the table narrowed it, the point on which the two copies' naming had drifted.

For testing, the strongest check is equivalence. The same set of endgame positions, solved with end-cuts enabled and disabled, should give identical scores, best moves and node counts before and after. Positions that force passes and positions that hit stored child entries should be in that set. A small test engine that overrides EndSearchZW and counts calls should show it is still reached from inside PV nodes.